The tests simulate player clicks in several different ways. Some map points onto the window handle by hand. Some call the game's click handler directly. Some press message-box buttons programmatically. The 125-pixel symbol size is also repeated as a literal in several places. Player input should go through one shared, realistic path that targets the widget itself. The symbol size should have a single source, so tests stay in step with the art.

In this reel test, `click` currently finds the widget for a control. It maps the widget's centre into main-window coordinates and sends `QTest::mouseClick` to the window handle. The options, message-box and scaled-desktop tests each do their own variant of this: menu-bar geometry, a direct `playerClick` through the pump, `button()->click()` or `accept()`. I want one shared helper header that the tests include. It would offer a click on a widget's middle and a click on a menu action. That way every test clicks the way a player does, and the coordinate mapping lives in one place. The options test can then find its button through the canvas's `widgetFor` rather than bypassing the window. Message boxes need to be exposed before they are clicked.

`kRowPx` here is a bare 125 that duplicates the private `kSymbolPx` in art. I'll move that constant, along with the SVG painting setup, into a shared svgdrawing header, and take `kRowPx` from it. The test's scripted stops also need to go into `ChosenDraws`' `queue` member rather than `draws`. The test should still pin down that one play after coins in counts one game and shows the queued stops on all five reels.